The benchmark that times writing a help project (10,000 bookmarks in 500 headings) no longer builds. The library has been reorganised under a single core tree. The heading tree model now lives in an outline area, and store and pages headers now sit under core/. This benchmark still includes the old paths and uses the old browser namespace. It needs to compile and measure the same thing again.

Right now this benchmark includes browser/HeadingTreeModel.h, pages/HelpProject.h and four store headers by their old top-level paths. It also names browser::HeadingTreeModel and browser::HeadingNode in fillTree and in BM_HelpProject10000BookmarksIn500Headings. The library has moved under core/, and the heading tree model now sits in core/outline with the namespace outline. The other tests and benchmarks moving with it make the same substitution, which tells me the namespace changed, not just the directory. So none of these old spellings resolve anymore. The store:: namespace keeps its name in those files and only its include path moves; I keep store:: here as well.

The fix is purely mechanical. I point each include at its core/ path and swap browser:: for outline:: wherever the tree types appear. I could add a namespace alias so the old names keep working. That would hide the rename and drift away from the neighbouring files, which spell outline:: directly, so I won't. The benchmark's logic stays exactly as it is: the heading-under-i/8 layout, the fresh folder per run, and the key naming. Success means the benchmark target compiles and links. I should still look over the rest of the file for any browser:: or platform:: uses the headers alone don't reveal.